The Curvane graph editor has its own copies of the add-in plumbing: its own link object for host calls, its own start-up and shut-down routine, its own way of holding host updates that arrive during a dialog or a send, and its own process-test harness. Every add-in needs the same things, so each copy can drift from the others. Curvane should use the shared add-in support for all of this and behave exactly as it does today. Its existing tests, covering arming by CheckVersion, scale rounding, deferral during dialogs, ShutDown and the start-up messages, must still pass unchanged in meaning.

Today the link tests build a `cLink` from two lambdas: one returns the editor page, the other counts ShutDown calls. The start-up tests call the program's own `StartUp(line, false)` and compare the result against `StartResult::Ended` or `StartResult::Debug`, and they clean up with a free `ShutDown()`. Behind these, `fPage` keeps a `busy_` counter, a 50 ms `pendingTimer_`, a `MustDeferLinkCalls` check (busy, or a modal widget active), and optional pending update and scale slots. The process test carries its own `WaitUntil`, line reading, environment setup and TearDown. None of this is specific to graphs. It is the generic add-in contract written out once more.

The shared platform pieces now exist. The link object is `plat::AddInLink`, built from a set of calls. Start and stop are `plat::StartAddIn` and `plat::StopAddIn`, which take a description of the program. Deferral is `plat::AddInPendingCalls`, given Show, Apply and ApplyScale handlers. Curvane should be expressed through these. I could keep `cLink` and `StartUp` as thin forwarding wrappers, but then the tests would exercise a Curvane-only name and not the object the program actually serves. Two names for one thing is exactly the drift this work is meant to remove. So the tests talk to the shared types directly.

In this test file, `Link()` should start from the program's own call set, `LinkCalls` given the page getter. It should then override only `ShutDown` so the test can count it, and wrap the result in `plat::AddInLink`. Overriding one member means the rest of the wiring is the program's real wiring, not a test copy. `HostOpens` and every test that declares a link switch to the new type, and the include moves from `cLink.h` to `AddInLink.h`. The start-up tests call `plat::StartAddIn(CurvaneProgram(), line, false)` and expect `plat::AddInStart::Ended` or `Debug`, then stop with `plat::StopAddIn(CurvaneProgram())`. I keep the third argument as `false`, as before. `CurvaneProgram()` is probably declared alongside `mStartup.h`, which this file already includes, but that still needs a check.

Elsewhere, `fPage` replaces its timer and flags with a `pending_` object. `UpdateSender` takes a scoped `Busy` guard instead of incrementing and decrementing `busy_` by hand, so an exception can no longer leave the count raised. `HasPendingUpdate` asks `pending_->HasPending()`. `LinkUpdate` and `LinkSetScale` forward to it, and the `PendingUpdate` struct becomes the shared `Update`. The process test derives from a shared harness configured with the prog id, program path, log variable and addin.ini line.

The edge cases are the ones the tests already name. CheckVersion with 1096 returns 0 and leaves Update ignored. A later Update replaces one still waiting. SetScale is deferred while an update is pending, because the sizes are read with the next graph. Scale rounds halves to even and never becomes zero. An Update during a modal dialog is answered at once and applied afterwards. Refused data is reported only after the dialog closes. A send that fails or cannot be saved leaves the window open. Run by hand, the program says "Add-in must be opened from Orvanel" in one OK box with no icon, and ends with no editor. With /debug it opens the default graph at scale 25 with no sender and no messages, and stopping removes the editor.

The tests should keep pinning these behaviours with the same expectations, changing only the types they name. That way a pass shows that Curvane on the shared support answers the host exactly as it did before. The `shutDowns` counter must still reach exactly 1 after one ShutDown call, which confirms the override reaches the link.